The desk and reservation-card grids (classmates list, deposits) are being moved from item-based tables to model-backed views, and the desk form tests still assume the old widgets. The classmates test looks up `DBGrid1` as a `QTableWidget` and reads items through `item()` and `setCurrentCell()`, so it fails against a `QTableView`. The deposits test carries its own code for opening a cell editor, typing or pasting, and pressing Enter, and other tests need the same steps. The desk tests should drive the model-based grids through the view's model and share one way of typing into a cell.

In `AccontiConIlNavigatore` the `scrivi` lambda does the whole job itself. It sets the current index, looks for a visible `QLineEdit` among the viewport's children, calls `edit()` if no editor is open, clears the editor, then either inserts or key-clicks the text. After that it presses Return and spins the event loop so the delegate commits. The card form tests now need exactly this sequence for the deposits grid, where "5.50" has to be typed into `DBG_ACCONTI`. Copying the lambda into each test file would spread the editor-finding logic around, so I am pulling it into a shared support header, `support/grid_typing.h`. It exposes `digitazione::scriviCella(view, row, col, text, paste)`, and the local lambda here only forwards to it. The flow stays the same: editor lookup, clear, type or insert, Return, processEvents. The existing assertions on the navigator rows should keep passing without any change.

`CompagniPresentiSeguitiDalTimer` finds the classmates grid on the class-members form. Since that grid is now a view, the lookup uses `QTableView`. Rows are scanned with `model()->rowCount()` and `index(r,0).data().toString()`, and selection goes through `setCurrentIndex`. The search for "Rossini" and the `ASSERT_GE(riga, 0)` guard still fail cleanly when the name is missing.

The test also calls `REGISTRA_FINESTRE_SCUOLE()`. In the card test's setup, the hook that opens the reservation card from the classes form is now registered by `REGISTRA_FINESTRE_PRENOTAZIONI()`, not by the schools register. So `schools/register.h` and the call should go from this file. I need to check that this fixture, or the code it drives, registers what the desk-to-card path needs, so that the `suModale<TFRM_PRENOTAZIONE>` step still opens the card after the classmate double-click.

The tests should check three things. Typing through the real editor still commits values, which is why the helper keeps `processEvents()` after Return. The classmate row is found and opened through the model rather than widget items. The shared helper behaves identically across the desk and card tests, including the paste mode that `scrivi` passes on through `incolla`.